A store's obstacle set from a link that has gone can reach the tower proxy while the link is still down, because a worker was still decoding it when the link dropped. Today such a set is treated as the store's current word. If the installer deleted a wall during the outage and the late set already lacks it, the deletion is reported as stored. It is then lost once the next link's set, which still holds the wall, arrives. Until the next link's own set comes, a late set should only be shown with pending edits applied.

Right now the proxy decides whether a handed-over set belongs to the present link by comparing its arrival number with `_unansweredSince`. That mark moves only when the link comes up: `onLinkStateChanged` sets it from `linkStartArrival()` only on up, and `TarnCommProxy::setLinkUp` records `_linkStartArrival` only when `up` is true. While the link is down, both still hold the start of the link that just went. So a set that arrived on that link and is handed over during the outage has an arrival above the mark and counts as `onThisLink`. It finds `_unanswered` already cleared on the way down, and can confirm an edit the store may never have seen.

The fix is to move the boundary on the way down as well. When the link drops, the start arrival should become the last arrival of the link that went. Everything up to it then reads as earlier-link traffic, whether it is handed over during the outage or after the next link comes up. `setLinkUp` should always store `arrivalsBefore`, and the down paths in `disconnect` and `dropAgent` should pass `_arrivals.load()`. I'll drop the default of 0 so no caller can silently reset the mark. `onLinkStateChanged` should then copy `linkStartArrival()` into `_unansweredSince` unconditionally, alongside clearing `_unanswered`.

I considered a special check in `takeObstacleMessage` for "link is down, ignore". But `cameOnThisLink` already combines `_linkUp` with the arrival bound, and the tower proxy keeps its own mark under `_lock`. Keeping one boundary that is simply current in both states is cleaner than a second rule. It also keeps the existing path for a late set after reconnection working as before. The comments on `linkStartArrival`, `_unansweredSince` and in `takeObstacleMessage` need to say the mark also covers the down period.

Edge cases: a set that arrives after the drop but before the link comes up again should not exist, but if the mark equals the last arrival it is still treated as earlier-link. When the link comes up, `onLinkEvent` passes its own `arrivalsBefore`, so the up path is unchanged. `_arrivals` is probably atomic, given the `load()`. I should check that no other caller relied on the default argument.

For the test, I'll generalise `holdAStoreSetOverAnOutage` so the taken and held sets can differ, defaulting both to {A} so existing tests keep their meaning. The new case works like this:
- The first set {A, X} is taken and {A} is held at the gate.
- The link goes down, and the installer sets {A}, deleting X.
- The gate opens, and the test waits for the second set to be taken while the link is still down.

It should pin down these points:
- The stored reports are just {false}, so the deletion is not confirmed.
- The drawing shows {A}.
- `storeSetArrivedOnThisLink` fired only once, for the first set.
- Nothing has been handed to the store yet.

After the link is back, the store sends {A, X, B}. The deletion must be reapplied to it, so the handed list becomes exactly [{A, B}]. Then {A, B} from the store should finally report stored, making the reports {false, true}, with still just one hand-over. That last step shows the late set did not swallow the edit, and that the next link's answer confirms it.